The test for a failed software copy sometimes misses the error message. When the copy fails, the program shows a message box above the copy progress box, and both have the title "Vardelo弹窗". The test's wait for the message box can latch onto the copy box and read the wrong text, so it depends on window order and may time out or fail. The test should find the box that shows the expected message whichever of the two same-titled boxes is on top.

The lambda `waitForMessage` inside ACopyThatFailsNamesTheFileAndStartsNothing loops for up to 20000 ms. On each pass it calls `program.Wait(L"XMLWnd", L"Vardelo弹窗", 1000)`, which returns a single window. It then reads that window's state and checks whether its `reText` control matches the expected text. If `Wait` keeps returning the copy box, the message box is never examined. The loop can run until the cap even though the right box is already open, so the outcome depends on which of the two boxes `Wait` happens to find first.

I will scan every window of the program instead. On each pass I enumerate `Windows()`, keep the ones whose title is exactly "Vardelo弹窗" and whose state `ReadWindowState` can read, and return the first whose named control's text equals the wanted text. Polling every 50 ms up to a cap keeps the old timing. I will put this in `Program` as `WaitForBoxText(control, text, capMs)` with a 20000 ms default, so other tests that hit the same two-box situation can use it. The lambda stays but becomes a thin wrapper, and the rest of the test is unchanged. The title buffer is 64 wide chars, which is plenty for this title.

A few details matter. `Find` can return null, so the text is compared only when the control exists. The function returns nullptr on timeout, which the test's ASSERT_NE already catches. The test should still check that the box naming the held file appears and that clicking `btn1` on it succeeds even with the copy box still open.